The Crop dialog's preview does not show the crop being chosen. It keeps the margins the job had when the dialog opened. Dragging the rectangle, changing a margin box, or pressing Reset leaves the picture as it was, and a paused preview cannot be redrawn with the new values at all.

The dialog's play, pause, seek bar and time labels also behave differently from the Trim, Watermark and main-window previews, and they do not answer to the same keys.

The dialog should edit the one job it is given. Its preview should show the current margins at once, playing or paused, and its player controls should match the other previews.

Today TfrmCrop takes the whole TlvFiles list and chooses its own job in FormShow, selecting row 0 when nothing is selected. It also runs FFPlayer by hand. It sets up the open, hook, position and state callbacks itself and keeps paused_ and stopped_ flags. It enables the play and pause buttons through SetPlayButtons, seeks from the trackbar when the handle is let go, and on psEnd seeks to 0 and pauses. In FormShow it copies JobEffectsOf and CropMarginsOf into hookEffects_ and hookCrop_, and nothing ever changes those copies. That is why the preview ignores every edit. The hook also returns early when paused_ or stopped_ is set, so a paused picture can never be drawn again.

The Trim, Watermark and main previews are being moved onto a shared TPreviewPane, which owns the bar, buttons, labels, end-of-file handling and keys. I will do the same here rather than repair the hand-written player code. I build a TPreviewControls from pan1, trcPreview, imgbtnPlay, imgbtnpause, lblPTS and lblLength and hand it the player. FFPlayerFileOpen then only keeps Duration. The play and pause slots just forward to the pane, and TakeKeys(this) gives the dialog the same keys as the others.

To make the preview live, the hook needs settings it can read while the GUI changes them. The hook runs on the player's thread, so I keep an immutable THookSettings behind a shared_ptr, guarded by hookMutex_. The GUI builds a fresh object and swaps it in under the lock. The hook copies the pointer under the lock and draws outside it, so it never reads a control or the record. FormShow seeds the settings from the record. A new UpdateHookCrop recomputes them from the spin boxes and calls pane_->Redraw() so a paused frame picks up the change. Its margins are scaled from preview pixels to source pixels with SourceMargin against SourceHeight, SourceWidth and PictureRect. I call it at the end of RectTrackerMouseMove, MarginChanged and btnResetClick. The hook no longer checks paused or stopped; the pane decides when frames arrive.

The edge cases need a careful look. Margin signals may fire during FillPicture before the pane has opened a file. Whether Redraw is harmless then, and whether SourceMargin copes with a zero PictureRect, both still need checking. I keep the guard on record_ even though it now comes from a reference. The destructor resets pane_ first so no callback outlives the dialog's members. FormCloseQuery stops through the pane. TimerTimer now returns when no new frame is ready instead of refitting every tick. The second write to lblLength, computed from the probe duration, goes away because the pane fills that label.

Callers change too. Whoever opens TfrmCrop must now pass the chosen TlvFilesRecord and do the row selection themselves, so the FilesList include is no longer needed here. ShortSourceName duplicated Trim's TrimSourceName. Both give way to a shared ShortPath(path, 50, 44), and the font-based middle elision stays as it is.

A test should change a margin while paused and check that the hook's stored crop equals the SourceMargin-scaled values and that a redraw is requested. It should also check that Reset brings the crop back to zero. It should confirm that Ok still writes the margins and zoom to the record, and that the dialog works when the file fails to open.